The process part of a result line escapes the command name, but the user name is written as-is. A user name containing a blank, a bracket or another unusual byte can break the bracketed part, so anything parsing these lines can no longer tell where the name ends or where the part closes. The user name should be escaped exactly like the command name, with any byte outside the plain set written as \xHH. The escaping should also no longer depend on the C library's locale-sensitive character classification.

Today ProcessPart builds the "[command pid N user NAME]" text by hand. It loops over process->Command and keeps a byte when std::isalnum is true or when std::strchr finds it in "_.:+@%,=~-". Every other byte becomes \x plus two lowercase hex digits. The user name from UserNameOf is appended with no escaping at all. Names that contain spaces or brackets, or that come from odd account databases, can therefore split or close the part early. A second issue is that std::isalnum follows the current locale, so which bytes pass through unescaped is not fixed. std::strchr also matches the terminating NUL, which means a zero byte in the command would slip through as a raw byte.

I will move the loop into a file-local helper that takes a string_view and returns the escaped text, then call it for both the command and the user name. The plain set will be explicit ASCII ranges plus the marks, tested with string_view::find, which never matches NUL. This removes any locale dependence. The <cctype> and <cstring> includes then have no remaining use and can go. A separate escaper just for the user name would duplicate the rules and let the two drift apart, so I am not doing that.

The shapes "[process unknown]" and "[pid N ended before it could be named]" stay as they are. Tests should cover: a user name containing a space and "]" coming out as \x20 and \x5d; a command containing a NUL byte becoming \x00; high bytes such as 0xe9 being escaped regardless of locale; and plain ASCII names passing through unchanged.